Applying a CSV import plan currently goes through a general-purpose cell accessor built over the whole target table, which is probably more machinery than the import needs. The import should read and write only the cells the plan names, with the same change listing and count.

Right now applyPlan builds a TableCells object from the tables and plan.table. It reads each old value through cells.value, takes the column name from cells.columns(), and writes through cells.setValue. The loop itself is already lean: it skips values that do not change, labels each record once, and collects the output in one ChangeListing. The accessor is the only part that is not specific to the task. Constructing it for a whole table, just to touch a handful of cells, is probably wasted work, and it ties the import to that wrapper. I want the loop to work straight from the table's column descriptions instead. I fetch TableColumns(plan.table) once, and for each value I pick the column by v.column. I use that one column for the read, the name in the listing, and the write, through column-level read and write helpers. That way a changed value's column is looked up once rather than three times.

Indexing with size_t(v.column) behaves as cells.columns()[...] did, so I assume the plan's column indices still refer to the same ordered column list. That needs a check against how the plan is built. The helpers must keep the same value semantics as TableCells, including how the 64-bit values are stored. A test should apply a plan that mixes changed and unchanged values across several records. It should then check three things: the returned count, that each record's label appears once per run of values, and that the table contents afterwards match what the old path produced.